Quoting a value for delimited text is written out by hand in several places today: in the CSV/export code, and again in the TNG database result export, which has its own "%" escaping. The copies differ slightly and can drift from what the delimited-text reader accepts. I want one shared way to write a quoted value, with an optional one-line mode that escapes "%", LF, CR and NUL. What it writes must read back unchanged through the existing field splitter.

Right now the export code has a static appendQuoted that doubles the quote. It also has appendQuotedText, which adds "%" escapes for text fields and works from thread_local lookup tables cached for the last quote character used. The TNG database code keeps a third appendQuoted with a hard-coded '"' and a switch for '"', "%", CR, LF and NUL. They all say the same thing: the quote is always doubled, and the one-line variant turns "%", LF, CR and NUL into "%%", "%n", "%c" and "%0". I'll move that into the delimited-text header next to the reader. It takes a quote that defaults to '"' and an escapes choice of Plain or OneLine. I'm using an enum rather than a bool because call sites like saveResultToCsv then read clearly.

The callers then switch over. fieldDefinitionText keeps its Plain default. Base64 binary fields stay Plain, and text fields that used escaping use OneLine. saveResultToCsv passes '"' and OneLine. The header comment changes so it covers writing as well as reading. I still need to check every former appendQuotedText call site and map its escape flag correctly.

The test should pin exact output for some edge cases: an empty value, a value that is only quotes, embedded NUL and CRLF in Plain mode (written raw), the same in OneLine mode, and a single-quote quote char in both modes. The quote char must also switch back to '"' after another quote, because the old thread_local cache depended on that. For Plain values without line ends I'll round-trip through DelimitedFieldSplitter with the matching quote. That checks we get one field and the original text back, so the writer and reader agree.